The progress percentage can come out differently from one build or environment to another when the exact value falls halfway between two whole numbers. For example, 23 of 40 is exactly 57.5. Progress should always give the same percentage, with halves rounded to the even neighbour.

Today ProgressPercent divides done by total as a double, multiplies by 100 and passes the result to std::nearbyint. That gives two sources of drift. The double result of the division and multiplication may land just above or just below an exact half. Also, nearbyint follows whatever floating-point rounding mode is current. So 23 of 40 can give 57 or 58 depending on the build and the environment. Tweaking the float expression or pinning the rounding mode would only narrow the problem. Doing the whole thing in integers removes it.

I widen done to int64_t before multiplying by 100, so large int32_t counts cannot overflow. I take the quotient and compare twice the remainder against total. Above half rounds up, and an exact half rounds up only when the quotient is odd. That is round-half-to-even, which matches nearbyint under the default mode. The total <= 0 guard stays as it is. A negative done would now truncate toward zero, which probably never happens, but callers are worth a glance. With cmath no longer needed, I drop the include, after checking that nothing else in the file uses it. Tests should pin 23 of 40 to 58, 1 of 8 to 12, a non-tie case, done equal to total giving 100, and values near the int32_t maximum.